When a save is checked after writing, every save file is read from disk a second time, even though the earlier check of the save's file list already read each file whole. The redundant read should be skipped when that earlier result already confirms the file matches, so checking large saves costs less.

Today CheckSaveWritesBack loops over SaveFileNames, reads each file with ReadAsLoaded, and compares it to rehearsal.Written(file). It then tolerates the known differences: players past the last one in Info.ini for PBEM games, and kept newest reports in reports.dat. The check of the save's list has probably already read these same files whole, so the second read is pure repeated I/O. My plan is to ask cCheckedFiles::Current(), if there is one, whether it held the file at ResolveGamePath(path) with the same contents as written. A definite true means the file is confirmed and I continue. A false or nullopt falls through to the existing read and all the tolerance rules.

I am not making false fail the check outright. Info.ini and reports.dat may legitimately differ and still pass, and their tolerance needs the actual bytes. To do this I need written to be available before the read, so I move that lookup up. A test should show that the file is not read again when a match was recorded, and that a mismatch or missing record still goes through the old checks. That includes the damaged-table refusal when the file is missing.